Loading a settings file for `program` misreports two cases. An empty file is refused as one that "could not be opened", when it opens fine and simply holds no settings. A missing file's message can also give a wrong or stale cause. An empty file should be judged like any other content and refused for holding no settings. A file that will not open should name the real system error, such as "No such file or directory", so users can see what actually went wrong.

Today `CheckSettingsFile` opens an `ifstream` and copies it with `content << in.rdbuf()`. Inserting a stream buffer that yields no characters sets failbit on the destination, so an empty file fails that check and lands in the "could not be opened" branch. The reason text comes from `errno`, which is never cleared first. It is read only after the open, the directory check and the failed copy, so the text can come from an unrelated earlier call. For an empty file it might even print a misleading system message. `is_directory` is also evaluated twice.

I'll check for a folder once and up front, and skip opening in that case. I'll clear `errno` just before the open and capture it immediately after. Then I'll read the contents with `istreambuf_iterator` into `text`, which accepts zero bytes without error. Only a folder, a failed open or `in.bad()` counts as a load failure. The reason is "it is a folder", "it cannot be read" for a bad read on an open stream, the captured error string, or "it cannot be opened" when no errno was set. An empty file then flows on to the model, which should refuse it with "no settings could be loaded from it". The tests should pin both outcomes: the exact "(No such file or directory)" suffix for a missing file, and the no-settings refusal for an empty one. In each case the device stays untouched.